When a greyscale JPEG is drawn at a reduced size, the whole reduced picture is dithered first and only then scaled down with nearest neighbour. This wastes work on pixels that are never shown. The dither pattern is also thinned out by the scaling. Grey pictures should be quantized at the size shown, as colour already is.

Today `decodeLayout` handles greyscale separately. It builds an Indexed8 bitmap at the full reduced width and height and runs `quantizedGreyFromPlane` over all of `planes[0]`, because the dither spreads each pixel's error to its neighbours. Only after that does it call `scaleNearest` when a shown size is given. The colour path instead builds a `SampleGrid` and converts only the shown pixels. For grey I can do the same thing in a different order: pick the plane samples at the grid's columns and rows into a smaller `ReducedPlane`, then dither that. Error diffusion then works on neighbours that are actually displayed.

The helper goes next to `colourRowsFromPlanes`, is declared in its header, and reserves columns times rows. The grid has to be computed before the greyscale branch. When no size is given, the whole plane is still dithered directly. The existing test compared grey pixel for pixel with the nearest-neighbour result, and that no longer holds. It should instead check that the palette matches and that the mean difference stays small. Colour should still match exactly.